The engine's message constants are moving into the engine's `qv` namespace. qvCalc still refers to them as bare `msg::...`, so it stops building. qvCalc must compile again. Its error-trap message and control source names must read exactly as before, because callers see that text.

qvCalc builds its strings from `msg::kControlSourcePrefix`, `msg::kErrorWord`, `msg::kHasOccured` and `msg::kErrorTrapName`, all unqualified. `ControlSource` prefixes a member name. `ErrorTrap` composes the error word, the failure number, the "has occured" text and the source, then hands the result to `RaiseErrorMsg`. The engine code (ErrorState, RPNExpression, ValueColumns) now sits inside `namespace qv`, and ErrorState still uses `msg::` unqualified. That probably means the messages header now puts `msg` inside `qv`, and qvCalc, which lives outside it, can no longer find these names.

I could add a namespace alias or a using-directive at the top of the file. However, qvCalc is the outward-facing class and is not part of `qv`, so spelling out `qv::msg::` at each of the few use sites is clearer and does not pull anything else into scope. Nothing about behaviour changes. The null-failure early return, the `kMaxTrapDepth` recursion guard and the nested catch stay as they are.

A test should check two things:
- The trapped error's text is still composed from the same pieces.
- `ControlSource` still yields the prefix followed by the member name.